When another process holds an import and one byte of the recording's path in its shared record gets changed, opening a data handler on that import should say that the record of this import in the record store is damaged. It should not suggest that the recording file is missing or was changed. A user told "file not found" goes looking for a file that is still there. Damage to the store needs its own message so the user knows to redo the import.

A data handler opens an import from a reference that holds the import's id and a stream kind. It maps the shared record and reads the path and file size from the record's header. As I understand it, nothing today checks that header. If a byte of the path is damaged, the handler goes on to open a path that does not exist, and the failure is reported as a missing or changed recording. The record's spare 20 bytes used to hold only the file identity (inode, folded times, device). I am turning them into a seal. A header check covers the file size, the path and the file identity. An entry count and an entry sum cover the frame index. This lets a reader tell a damaged record apart from a changed recording before it acts on the path.

Why the header check and not the existing file identity? The identity describes the file on disk, so it cannot say whether the path field itself was changed. Only a check over the record's own bytes can. A record whose header check is 0 was made without checks, and it has to be read as it stands so that old records keep working. The record-store test that expects zeros after the header must now skip the first four spare bytes, because those now hold the header check.

This test is meant to pin down the message from start to finish. A peer process imports a test recording and reports "id N". The test opens that record's shm region and writes '#' over byte 3 of the path. It then registers the MTS data handler and opens it with kDataHCanRead on a video data reference. It expects kMTSErrFileChanged, and expects MTS_Problem for that code to name "the record of this import in the record store". Finally it closes the handler, disposes of the handle, and lets the peer exit cleanly.